On first start the app always defaults to the same distance, volume and fuel-economy units. A European or Japanese user then sees miles and gallons until they find the setting. Until the user has chosen units, the app should preselect the units customary where they live. Units the user has already chosen must stay as they are.

Right now LoadSettings opens the registry key and returns at once if that fails. The unit fields keep their constructor defaults, which match the US-style values the test expects for the C locale (all zeros). When the key exists, only the values stored there override the defaults. I want a locale-based preselection whenever no unit choice exists yet. That means the key cannot be opened, or none of UnitDistance, UnitVolume and UnitFuelEconomy is present. If any one of them is present, the user has decided. I then leave all three to the normal loading, so a stored UnitVolume of 1 under a German locale still gives distance 0 and economy 0. I don't mix locale values with partial stored ones. The mapping belongs in core/Units as UnitsForLocale(QLocale) rather than inline here, so that it can be reused.

The test sets QLocale::setDefault and uses a temp config home. It checks these cases: Germany and France give 1/2/4, both English and Spanish in the United States give 0/0/0, the UK gives 0/2/1, Japan gives 1/2/2, and C gives 0/0/0. It then checks that a partially chosen unit set survives a German locale. Finally it restores the old default locale.